The in-memory file system used in tests models only files. The file system interface is gaining folder operations for the authors' tool: asking what a path names, making folders, making a scratch folder, and removing a folder whole. Until the in-memory version implements them, it no longer satisfies the interface, and tests cannot exercise code that works with folders. It needs a simple, predictable model of folders that is good enough for those tests.

Today MemoryFileSystem keeps a map of full paths to contents and a map of open handles. Its class comment says folders are not modelled and every path is valid. Now that FileSystem declares pure virtual KindOf, MakeFolders, MakeScratchFolder and RemoveFolder, the class must override them. I do not want a real directory tree, because that would mean checking parents on every create and rename. Instead I keep a set of the folders that were made. A path counts as a folder if it is in that set or if any file lies under it, which I can find with lower_bound on path + "/" and a prefix check. MakeFolders always succeeds. Scratch folders get predictable names from a counter under /tmp, which keeps tests deterministic. RemoveFolder erases the set entry and every file under the prefix.

The trailing slash matters, so that "a/b" does not count "a/bc". A file path returns kFile before the folder check. The class comment has to describe the new folder model. Tests should pin that KindOf reports folders that hold files but were never made, that scratch names differ from one call to the next, and that RemoveFolder leaves sibling paths that merely share the prefix alone.